In the mgw command-line front end, the table that lists each subcommand calls its row type CommandSpec, and every loop and the per-command runner call a row "spec". A row is not a specification. It is one entry in a dispatch table: a name, the function to run, how many map files it takes, whether it talks to the gateway, and its help text. The name misleads anyone reading the parser code. Rename the row type and its variables so they describe what they are. Commands, options, help text and exit codes must behave exactly as they do now.

Right now the file declares a struct CommandSpec with name, run, files, gateway and help fields, and a constant array Commands of them. RunCommand takes one row as spec. It builds a QCommandLineParser and adds the port and quiet options only when spec.gateway is set, and the points and output options only when spec.run is Export. It prints spec.help for --help, checks the positional count against spec.files, then calls spec.run. RunMgw walks Commands twice. The first walk serves "help NAME" and the second dispatches on the first argument, each time binding the row to a variable named spec.

The trouble is only the word. "Spec" suggests a declarative description the code interprets. But each row carries the function pointer that runs the command, and Commands is searched by name like any lookup table. Entry is the plainer word for a row of a table that is matched and then invoked. That is what RunMgw does with it, and it is what RunCommand receives. The file holds nothing else called an entry, so the new name does not collide with anything here.

I'm keeping this a pure rename: CommandSpec becomes CommandEntry and every spec variable becomes entry. I could also restructure the table, for example by giving each row a flag for the export options instead of comparing entry.run against Export. But that would change how the table is read, and it belongs in a separate change if anyone wants it. The comparison against Export stays as it is, only spelled through the new variable name. The Invocation built in RunCommand keeps its defaults of 750 points and quiet false. The refusal messages, the required --port check and the 350-or-750 check on --points all keep their text and order.

There are a few spots to be careful with. The ternary that picks between "expects one map file" and "expects two map files, A and B" has a continuation line aligned under the question mark. Entry is one character longer than spec, so that line probably needs realigning to keep the formatter quiet. The message handler swap around RunCommand in RunMgw is untouched, and the lambda capturing console stays as it is. The struct and the table appear to sit inside the anonymous namespace, since RunCommand closes it. If so, no other translation unit can name CommandSpec. I still want a project-wide search for the old name to be sure nothing else, such as a comment or a test helper, refers to it.

Nothing else has to change for this. Other work is going on nearby: the port test now runs the GUI program with --port and checks the remembered setting, Upload has a changed writability check, and the interrupt code has Windows includes. None of it touches the command table. I'll keep those in their own reasoning and not tie them to this rename.

Because behaviour must not move, the existing tests are the check. "mgw help download" and "mgw download --help" should still print the same help text with status 0. A wrong file count should still be refused with the same message. A gateway command without --port should still be refused. Export should still reject a --points value other than 350 or 750. If those pass unchanged after the rename, and the build has no leftover references to the old type, the change has done only what it set out to do.